Several sources have drifted from the project's formatting style. Lines run past the column limit, parameter lists are wrapped by hand where they would fit on one line, and trailing comments in struct members and test tables do not line up. This makes a format check fail and adds noise to unrelated diffs. The files should match the formatter's output, and nothing they do should change.

This is a formatting pass only. In this file, the conditional that computes `end` in `FindPageFile` runs past the column limit and needs to wrap after the `=`. The declaration of `FindRequestLine` is split across two lines even though it fits on one, so it should be joined back. The header declaration has to be joined the same way, keeping its default `from = 0`. The other files need the same treatment: the long test `EXPECT_EQ` and string concatenations wrap, the `kPieces` table gets laid out as a grid, the trailing comments in `DownloaderPageScan` and `DownloaderLogParser` are aligned into columns, and the `RegexReplaceAllTo` parameters are refilled.

The one place I have to be careful is the loop in `SavedWordAfter`. There, "\xC5\xBF" and "aved" are deliberately separate adjacent literals. Merged into one literal, the hex escape would swallow the following "a" as another hex digit. The formatter puts the second literal on its own line. That is harmless, because adjacent literals are still concatenated after escape processing, so the word stays the two-byte long s followed by "aved". No behaviour changes, so no new test is needed. The existing tests should pass as they are, including the ones on request lines, escaped paths and split characters, and I expect a rerun of the formatter afterwards to report nothing.